The element record struct mixes naming conventions. Its data members use camelCase (tagLengths, firstChild), and its constants use bare PascalCase (LevelMask, IsFirstChild, Unended, ContentError, IllFormed, StartTagMask, EndTagShift, the max-length and max-level limits). The rest of the namespace already uses snake_case members and k-prefixed constants, as kMaxTextLength shows. Readers can't tell from a name whether they are looking at a field, a constant or a method. The record's names should follow the project convention, and every user of the record should be brought along, with no change in layout or behaviour.

The record is a packed 32-byte struct. start and length locate the element in the text. tag_lengths, currently tagLengths, holds the start-tag length in bits 0–19 and bit 21, and the end-tag length in the top ten bits, which are read back with a signed shift. flags holds the level in the low 16 bits plus the flag bits. Then come the links: parent, firstChild, next and prev. Beside these sit static constants for the masks, the shift and the limits. Those constants are named like types or enumerators, and that clashes with kMaxTextLength a few lines above.

No logic here is wrong; this is purely a naming cleanup. I'll rename tagLengths to tag_lengths and firstChild to first_child. The constants get a k prefix: kLevelMask, kIsFirstChild, kUnended, kContentError, kIllFormed, kStartTagMask, kEndTagShift, kMaxStartTagLength, kMaxEndTagLength and kMaxLevel. The accessor methods keep their PascalCase, because the project uses that for functions. start, length, flags, parent, next and prev are already single lowercase words, so they stay as they are. Every value, bit position, type and field order stays put, so the struct's size and layout do not move. I only re-align the trailing comments, since the longer names push the columns over.

I could have left the old names as deprecated aliases to soften the change. But these are plain data members and static constants, and aliases would keep both spellings alive in the codebase. A clean rename that moves all callers together is simpler, and the compiler will find every missed use.

The callers need to follow. The parser sets first_child and tag_lengths in AddStartTag and CloseOpen, uses kIsFirstChild and kEndTagShift, and builds its level limit from kMaxLevel. A comment there describes first_child and needs its wording updated too. The test-side checker uses the flag constants and the two fields. The record-describing test helper prints first_child and tests the flags. The parser and these tests also refer to names that live outside this struct, such as the store's segment-record count, the empty-element token flag and the case-insensitive end-tag option. Those are probably being renamed to the k-prefixed form in the same pass, so I need to check their declarations as well. Diagnostic strings that quote field names, like "record 0: tag_lengths", should use the new spelling. I'll also grep the whole tree for the old names, including comments, so nothing stale survives.

One edge to keep in mind: SetEndTagLength and the signed read in EndTagLength depend on kEndTagShift staying 22, and on the mask leaving bit 20 clear. The checker still asserts that bit 20 of tag_lengths is never set. Since I am touching only names, none of these relations change, but I will reread the accessors to make sure the renamed constants are used in the same places.

For testing, no new behaviour needs pinning down. The existing parse tests and the structural checker already cover the record's exact fields and flags. A full build proves that every use was renamed. A passing test run, with the described record strings unchanged, shows the layout and semantics were untouched.